The download run fetches strictly one image at a time, so the network sits idle while each image is written, and a transfer stalls whenever a message box such as the Cancel question is open. Skip and Cancel should drop the transfer under way at once, and Cancel should ask for nothing more. A name no file system can hold should be refused unfetched like other bad names, without ending the run. A new run should clear what a killed write left behind, but not the temporary file of a writer that is still running.

Today these tests assume a strictly serial engine. The list of requested paths is compared in exact order. Skip and Cancel fire in the yield where the last request's answer is held, and the server is then released. A 254-character name counts as a write failure that ends the run with the "52:ファイル名または番号が不正です。" box. Once the engine fetches the next entries ahead, none of this holds. Requests can arrive in another order, and a later entry may or may not already have been asked for when the run stops. So the tests have to describe the behaviour itself rather than one interleaving.

To allow for that, I let an expected request end in "?" to mean "may be made ahead or not". Such a path is expected only if it was in fact requested. Both lists are then sorted before comparing. The disk-full, folder-in-the-way and folder-becomes-file rows gain "/third.jpg?", and the Skip and Cancel rows gain their next entries the same way. Filing must still follow list order. I add a row where a.jpg's answer is held, b.jpg is expected to be requested anyway, and only then is a.jpg released, with both files landing. There is a 10-second fallback on a clock: if b never gets requested, the yield still releases a and marks the press count -1, so the test fails cleanly on a compare instead of hanging.

Skip and Cancel can no longer key on "the last request is held", because a prefetch may be the last request. Instead I check that the slow entry is the selected row and has been asked for exactly once. Its answer trickles in slowly instead of being held. After Cancel I record the request count, and I check that nothing more is asked for afterwards. For both events I wait until the client has left the server, which pins down that the transfer is dropped at once rather than read to its end.

Prefetch must respect filing. In the first row I move empty.jpg to the front so that have.jpg, which already has content, and d2/twice.jpg, whose name d1/twice.jpg is about to take, come up while empty.jpg is being fetched. Neither may be fetched ahead. The too-long name moves into that row as a refused-unfetched entry, which means the engine must judge such names before any fetch. The separate too-long row goes away. I also fold the check of files already in the folder into the loop over all files, skipping directories.

A new test covers the message box. The image is 24 MB, more than the socket buffers hold. When the Cancel question opens, it stays open until the server has sent more than the whole image, and is then answered No. The run must still finish with the exact bytes. This only passes if the engine keeps reading the network while a modal box is up.

Finally, the killed-write test plants a temporary file named after this process's pid before the second run. The sweep must leave that file alone, remove what the killed writer left, and leave the folder holding just that file and big.jpg. I still need to check that the engine really names its temporaries this way.